A window maximised soon after its user moves or resizes it does not go back to where the user had it when it is restored. Today the fit only trusts a place the window held calmly for a while, so a quick move followed by a maximise is forgotten. Restoring relies on a fixed wait for the window manager's own size. Learning a compositor's maximised area blocks the program, happens only once, and covers only one screen. Restore should return the window to the user's last place, however quick the maximise. The compositor's area should be learnt per screen without stalling, and windows refitted when it arrives.

At present WindowFit keeps an AtRest in atRest_, a client rect and form size recorded once the window has been calm for kRestLooks looks. When the window becomes maximised it copies that into beforeMaximised_. The premise is that a window manager moves or sizes a window only in the moment before it reports it maximised. But a user who drags the window and maximises within those looks never reaches "rest", so the older place wins. Restoring waits kRestoreMs on restoreSince_, which is wall-clock time and unrelated to the looks everything else counts. The compositor probe, learnCompositorRoom, spins a nested QEventLoop, is guarded by a single static flag, and so learns only the first screen.

I want to keep the window system's recent reports as Placed entries in a deque capped at kReportsKept. When the window turns maximised, I walk them newest first and skip any that look like the window manager's steps toward the maximised geometry: a report at its top-left when places are known, or one with its size. The first one left is the user's place. Under a compositor, which hides positions, only the size test applies. This is a pure function, so FitPlan can pin it down: one step, no maximised report yet, sized first, moved first, only the maximised report, no reports, and the compositor case. For restore, I record maximisedAt_ and count restoreLooks_ until the geometry leaves it, with a bound, instead of timing it.

The probe becomes learnArea, asked once per screen, without waiting. Its answer is stored behind compositorRoom(screen), and areaChanged refits any window sized past that area. Tests that restore before dragging need to settle first. Tests that maximise need to accept an unchanged size when the frame already filled the area.